When the editor saves a version 2.3 tag, the day, month and time of a version 2.4 recording time stamp are lost, and only the year survives. A 2.4-style recording time that sits in a 2.3 tag stays in the file, so other taggers show a year other than the one typed. Dates should survive as far as version 2.3 allows, and every reader should see one year.

Today ParseTag maps a 2.4 TDRC frame to TYER and keeps only its first four characters, and TDOR becomes TORY the same way. Anything after the year is dropped. Version 2.3 can hold more than that: TDAT takes "DDMM" and TIME takes "HHMM". So I want a helper declared next to the other encoding helpers in this header. It splits a stamp of the form "yyyy-MM-ddTHH:mm:ss", cut anywhere after the year, into the year, day-month and hour-minute parts. If several values are joined by "/", it uses the first. Text that is not a time stamp falls back to its first four characters as the year. A regex fits better here than slicing by position, because the stamp can stop early. TDAT and TIME should be added only when the stamp has those parts and the frame is not already there. TDOR keeps only its year.

The Year setter also has to remove any TDRC frame. Otherwise other readers show that year first. When a 2.3 tag is read and has no TYER, its TDRC should supply the year. Peer tests with mutagen, id3v2 and eyeD3 should pin down three things: a full stamp keeps its minutes, a changed year replaces 2003 everywhere, and no TDRC is left in the file.